When the current settings are saved into a preset file, the manager has no way to mark that file's entry as current without loading it again. The load records an undo step, notifies listeners and rereads state that is already in place. Later next/previous steps should continue from the saved entry.

Today the current entry moves only through loadPreset and the stepping calls. loadPreset records an undo step, loads the file (or, for Reset, the defaults and its name) and fires stateLoaded. After a save, the settings already match the file, so all of that is redundant. I want a silent setter that only moves currentPresetIndex: no undo state, no notification, and the current name stays as it is. It needs the same isPositiveAndBelow guard that loadPreset uses, so that -1 or an index past the end is ignored. A caller usually knows the saved file's path and not its index, so I also want a lookup by exact path. It uses plain string equality, touches nothing on disk, accepts resetPresetPath for the Reset entry, and returns -1 when no entry matches.

Tests should check these things. The lookup finds Reset at 0 and a user file by its full path. A bare file name, a path in different case and an empty string each give -1. For the setter, out-of-range indices leave the earlier valid index, nothing is logged, parameters and the name stay unchanged, no undo state is recorded, and loadNextPreset continues from the new index.